In the element editors (Picture, Region and the other area editors), a typed number that is out of range or otherwise refused is thrown away. The box jumps back to the stored value, so the designer has to type it all again. A refused edit also leaves the editor marked as changed, even though nothing was stored. A region can also be set entirely outside the pattern, whether typed or imported, and still be applied. I want three things. A refusal should name the box and keep the typed text so it can be corrected. The changed state should return to what it was before the edit. A region that shows no cell of the pattern should be refused, both when typed and when applied.

Today every number box in the element form is a QSpinBox with its range set from Minimum and Maximum. Typing marks the editor modified through Edited, which simply calls SetModified(true). Leaving the box hands box->value() to StoreNumber. If that refuses, the form blocks signals and resets the box to Model->Number(field). The spin box has already clamped or rejected text on its own, so what the designer typed is lost twice over. The modified flag stays set after a refusal, because nothing undoes it. The form also tracks only one pending field, so a refused box that stays pending while focus moves on cannot be represented.

I want the editor to read the raw text, not the spin box's value. I'll give OElementEditor a StoreText path. It reads the text by the box's rule: the name comes from the field's accessible name and the limits from Minimum and Maximum. On success it calls StoreNumber. Refusals are told through the shared number-edit object from editors/NumberField.h. That object also remembers the modified state from before the edit, so a refusal can put it back. The control-setup form moves to the same TNumberBox, so both forms share one reading and refusal rule instead of each patching spin-box behaviour. Import and LoadCopies must call Edit.Done() in every editor, including OPictureEditor's own overrides, so a half-finished edit does not survive a reload. The form's Pending becomes a list. A refused box stays pending and is read again when it is next left, and a stored box is erased from the list.

For regions I'll add an Acceptable hook to OAreaEditor that defaults to true. StoreNumber calls it after InRange and Recompute, so the plain range message still comes first. ORegionEditor overrides it. It takes min and max of Left/Right and Top/Bottom, because the corners may be given in either order. The area must reach at least column 1 and at most Pattern.NoControls, and row 1 through Pattern.NoPLines. Otherwise it shows "Region invalid (outside boundary of pattern)". A region that only partly overlaps the pattern is still accepted. An import skips StoreNumber, so ConfirmApply also checks State(), which catches a bad region before Apply.

Tests should cover several cases. Out-of-range text is refused, kept in the box, and leaves the modified flag as it was. " 12" is stored and then shown as 12. A region wholly left of or above the pattern is refused with that message, while a partly overlapping one is accepted. Apply after importing an outside region is refused.